The log written at each closing is named only down to the minute. A second closing in that same minute, for example when the host answers that the terminal is already closed, overwrites the first log. Because the closing empties the journal, that log is the day's only record. Each closing must keep a log of its own, and no earlier log may be lost.

Today NomeArqLogTransFechamento builds the name from the closing time formatted as "yyMMddHHmm", and GerarArqLogTransFechamento passes that name straight to GerarArquivoTransacao. Two closings in the same minute get the same name, and the second one writes over the first. Since the journal is emptied after the first closing, the overwritten log is unrecoverable. I will add seconds to the format, which makes collisions rare. Even so, a host that replies "already closed" at once can produce two closings within the same second. So GerarArqLogTransFechamento also has to check the log folder under Pasta() and, while the name exists, take a counter suffix (_2, _3 and so on) before ".txt". I also treat a dangling symlink as taken, because QFileInfo::exists follows links and would miss one.

The unit test on the name should now expect "Pagvia_LogTransFecham_230705134507.txt" for 13:45:07. A second test should run two closings back to back and check that there are two log files and that the first file's contents are left unchanged.